The simulated pedal always sends an IR whose last chunk carries the plain 14-bit stream checksum. Some devices use a checksum convention of their own. The simulator should be able to act like such a device, through a user-set offset (`--ir-dump-checksum-offset N`). That lets the editor's backup be tested against such devices.

Today `Pedal::sendIr` splits the slot's stream into a first chunk, middle chunks of `sysex::IrChunkBytes`, and a last chunk. The last chunk's checksum is `sysex::checksumOf(all)`, so there is no way to make the simulated pedal report anything else. The backup code in the editor is being reworked to handle IR streams more loosely, and it needs a simulator that can produce a differing checksum. I'll take the offset from `options_.irDumpChecksumOffset`, which the command line fills and caps at 0x3FFF. I'll add it to `checksumOf(all).value()` and mask the result to fourteen bits. Then I'll build the checksum with `checksumOfSum`.

The mask matters because the sum plus an offset near 0x3FFF overflows 14 bits and must wrap. An offset of zero must leave the output unchanged. Only the trailing checksum should differ; every earlier chunk and the stream bytes of the last one stay identical. A test should compare two harnesses, one plain and one with offset 0x3FFE. It should check that all chunks but the last match, and that the last chunk matches apart from its final three bytes. It should also check that the new checksum equals the old one plus the offset, masked to fourteen bits.